The window tests (windows of registered classes, the message queue, painting, scroll bars, keys, properties and icons, text metrics) run only against the Qt-backed layer. The layer has another driver, and what windows and the queue do should be the same on both. Today nothing checks that, so the two can drift apart unnoticed. I want every window test to run once per driver and to report which driver failed. Checks on pixels and on how a window looks hold only on Qt. Every other behaviour should be held to the same standard on both drivers.

Right now `WindowTest` is a plain `testing::Test` fixture, and every case is a `TEST_F`. Each case therefore runs once, on whichever driver the layer starts with, which I take to be Qt. The cases also lean on test hooks that read what the window looks like: `TestPixel` samples the painted picture and `TestHasOwnIcon` asks whether the window shows its own icon. Those make sense on Qt but probably not on a driver that draws nothing visible.

To cover both drivers I derive `WindowTest` from the shared `BothDrivers` fixture and turn the cases into `TEST_P`. At the end of the file I instantiate them with `kBothDrivers` and `DriverName`, so the driver shows up in each test's name. The dialog and command bar tests get the same treatment, so one parameterised fixture keeps them consistent. I could write a second copy of the suite per driver, or loop over the drivers inside each test. Either would duplicate code or hide which driver failed. The includes also move to the new layout: `platform/core/...` for the layer and `support/layer_testing.h` for the test hooks. `SetUp` has to call `BothDrivers::SetUp()` first. That way the driver is chosen before the test window class is registered and before `g_seen` and `g_events` are cleared.

Painting needs care. The test makes a visible window and expects `WM_PAINT` after pumping. Qt probably paints a newly shown window on its own, but I can't count on the other driver doing the same. So I call `InvalidateRect(hwnd, nullptr, TRUE)` before `TestPumpMessages()`. That asks for the paint explicitly, and `SawMessage(WM_PAINT)` is checked on both drivers. The pixel checks stay Qt-only, guarded by `GetParam() == TestDriver::Qt`. Those are the 0x123456 drawn at (5,5) and the class background 0xFFFFFF at (100,100).

The icon checks follow the same split. I set a `looks` flag for Qt and write the checks as `!looks || TestHasOwnIcon(...)`. On the other driver they pass trivially, and on Qt they keep their full meaning. Some of these checks would then test nothing off Qt. The main one is the claim that a window made later gets the class's icon. So I add a check that holds everywhere: `GetClassWord(later, GCW_HICON)` equals the icon set earlier with `SetClassWord`. The `LoadIcon` check on "VeskIcon" and the class-word round trip already run on both drivers.

The remaining cases should run unguarded on both drivers. That covers creation order and children-first destruction, handle-to-word round trips, post and send ordering, the quit path, client area inside the scroll bars, scroll bar negotiation, keys through the queue with a disabled window, properties and text, and fixed-font metrics. If any of them fails off Qt, that points to a real difference in the driver, and I would rather fix the driver than fence off the test. Fixed-font metrics on the other driver still need a look, since `tmAveCharWidth` may come from a different source there.

The help tests are different. They only make sense on Qt, so I move them onto a Qt-only fixture rather than the both-drivers one. What the window suite should pin down is simple. Every queue and window behaviour gives the same answer on both drivers, and appearance is asserted only where a real picture exists.